When an archive's document is written out as JSON text, the parse memory bound counts that text only while it is being written. Once the write finishes, the room goes back even though readers may hold the text much longer, so the bound undercounts real use. The write also queues behind every parse already waiting for room, while the parsed document it reads from sits in memory the whole time. The text should stay counted for as long as anyone holds it, with no moment where its room looks free, and writing it should go before parses waiting in order.

Today `ParseMemory::take` is strictly first come, first served. A request gets its bytes at once only when no one is waiting and they fit under `limit()`. Otherwise it goes to the back of `waiters_`, and it is marked `poked` only if it is alone in the queue. `ParseReservation::make` and `run_bounded` always go through that one order. In `Archive::document_text` the JSON text is built inside `run_bounded` and stored with a plain `make_shared<const std::string>`. The charge measures the text while the work runs, but when the run ends the reservation is dropped and its bytes return to the bound. The text itself lives on, uncounted.

That causes two problems. The result outlives its accounting, so other parses can be granted room that is really still in use. And the write is work whose end lets go of memory: the parsed document it walks is in memory meanwhile, whether counted or not. Making it wait behind parses that queued in order holds that memory longer for no gain. What I need is a way to jump those parses without jumping each other, and a way to keep a handed-out result counted until its last owner drops it.

For the queue, I'll add a `Turn` with `in_order` as the default, so every existing caller keeps its behaviour. An `ahead` request counts as first when the queue is empty or its head is not itself ahead, and in that case it takes the room at once if it fits. Otherwise it is inserted before the first waiter that is not ahead, so requests that jump keep their own order among themselves. `poked` then has to mean "is at the front", not "the queue has size one". When an ahead waiter is put in front of an in-order waiter that was already poked, that waiter stays marked. Whether `wake` copes with two poked waiters probably needs a look. A second queue would work too, but one list with an insertion point keeps `wake` and the leave-on-cancel path unchanged.

For the text, releasing the run's room and then reserving again afterwards would leave a gap where the room looks free, and the reservation could block. Instead, `ParseCharge::hand_over` moves bytes out of the charge's `held_` into a new `Held`, using a compare-exchange loop. The total in use does not change, only the owner. Whatever the charge does not cover (no charge at all, or a charge that did not measure the result) is added straight to `used_`, even past the bound, because those bytes already exist. When allocations are being measured, `base_allocated_` is also raised, so the charge is not blamed for memory it no longer owns. `bounded_text` puts the string and its `Held` in one holder and returns an aliasing pointer to the string. The holder's destructor frees the string under `ParseCharge::Excluded`. Whichever thread lets go last may be running some other parse under a charge, and that parse must not be credited with the freed bytes; the room comes back through the `Held` instead.

Besides that, the header gets `Turn` and the new declarations. The friend declarations of `run_bounded` in `ParseReservation` and `ParseCharge` need the extra parameter. `document_text` has to switch to `bounded_text` and pass `Turn::ahead`.

The tests should pin down the queue order: in-order requests a, b and c, where c does not fit, then ahead requests d, e and f. d fits at once. e waits at the head and goes when b leaves. f, waiting behind e, goes when a leaves. c is granted last, once the ahead requests have let go. A second test writes a text inside `run_bounded`. It checks that `used()` equals the text's capacity after the run, stays there while a second reader holds the text, and drops to zero when the last reader lets go. It also checks that a text made outside any charge is counted too.